When an installation commits, moving an old file aside and moving a staged file into place both use a rename that replaces whatever stands at the destination. If another process creates a file, link or folder at one of those names between planning and renaming, the installer silently overwrites it. The commit should never replace a name it did not plan for. It should fail instead and leave the source untouched.

Today MoveIntoPlace calls RenameOver for both steps, and on Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Plan already guarantees that the aside name is fresh and that the target is freed once the old file goes aside. Neither rename needs to replace anything, so a replace only ever hits something that appeared meanwhile. In this file I add a Windows RenameToNewName that calls MoveFileExW with flags 0, so a taken name fails the move and returns SystemErrorText of GetLastError. On Linux, renameat2 with RENAME_NOREPLACE does the same. Where the file system rejects that with EINVAL or ENOSYS, the fallback checks with lstat just before the rename, which is as close as it can get. I keep RenameOver unchanged for its other callers.

The staging side also needs path-form helpers. It gets IsRealFolder overloads for std::filesystem::path, and one of them also requires the same file system as FileSystemOf reports, so a mount point does not count as a real folder. Tests should make a file, a link and a folder appear at the target or aside name before the rename. Each case should fail the commit and leave the source where it was.